A ModbusLink that is destroyed while its serial port is still open leaves the port held, so the lock and exclusive mode can block the next open. Destroying the link should release the port. Separately, the frame trace's "opened" line should say whether the USB adapter's low-latency input mode was granted, so slow replies can be explained.

Today ModbusLink has only the implicit destructor. It is non-copyable and holds the port through ClosePort/OpenDevice, but if nobody calls ClosePort before the link goes away, the port is probably never released properly: the flock and TIOCEXCL may outlive the object and another open of the same device may fail. The fix I want is a declared destructor that simply calls ClosePort, so there is one release path instead of duplicated teardown. I'd better check that ClosePort is harmless when nothing is open, since the destructor calls it regardless. The transport side needs the same treatment, so that a SerialTransport that ends while open lets go too.

I also want a const PortNote() that returns what the open port reports about its input latency, or an empty string when it reports nothing, e.g. no serial port. OpenDevice then hands that note to the observer with an Opened event. Tests should pin two things. First, a forgotten link or transport can be reopened. Second, the low-latency flag is set, reported in the trace as "opened, " followed by the note, and restored on close, including the already-on and driver-refused cases.